When re-issuing payslips, the code decides in three separate places why a payslip that could not be stored should stop the run: the connection was lost, or the disk filled up while this payslip was being written. Each copy is written slightly differently, and one of them reads the connection's full-disk counter without checking that a connection exists. The decision should be made one way everywhere, so the copies cannot drift apart and a run is always cut for the same reason. What the user sees and what gets logged should not change.

Today `LiqMesesCerrados::Graba` and `ReEmiteLiqEmpl` each take a snapshot `llenoAntes` of `gDbConn->FallasDiscoLleno()` when the payslip starts. Both guard it as `gDbConn ? … : 0`. When a save fails, each classifies the failure the same way. `ConexionPerdida()` gives `SinConexion`. Otherwise, a full-disk count above the snapshot gives `DiscoLleno`. Failing both, the failure keeps the value it already had. `ReEmiteLiqEmpl` does this for a transaction that never starts and again for a failed save inside the transaction. `Graba` does it once. The copies differ. `ReEmiteLiqEmpl` wraps the disk test in a local lambda `discoLleno` that checks `gDbConn` first. `Graba` calls `gDbConn->FallasDiscoLleno()` directly inside its started-transaction branch. That probably never meets a null connection, but it does not match the guarded snapshot a few lines above.

The root problem is duplication. The order of the two tests matters: a lost connection has to win over a full disk. The rule that both are read before `tx.Rollback()` also matters, because the rollback ends a transaction the lost connection took. That order and that rule are easy to break in one copy and not the others. I want one small helper in the anonymous namespace. It returns the connection's full-disk count, or 0 without a connection. A second helper takes the snapshot and the caller's current value and returns `SinConexion`, `DiscoLleno` or that value unchanged, in that order. Each call site then becomes one assignment just before its rollback or its return.

I could have kept the lambda and copied it into `Graba`. But a lambda is tied to one function's locals, and the point is to share the rule across both functions. A member of `LiqMesesCerrados` would not serve `ReEmiteLiqEmpl`, which is a free function. Free helpers in the anonymous namespace keep the rule private to this file. The "otherwise keep what you had" value is a parameter because the two callers start from different places. `Graba` starts from `Otra`. `ReEmiteLiqEmpl` starts from whatever `*falla` holds, which `CierreEnTx` may already have set.

There is one spot in `ReEmiteLiqEmpl`, after the save, that does not fit the classifier. It checks the lost connection separately and returns. On a full disk it writes a log line with `CausaErrorArchivo(ENOSPC)` and the name and month. I leave that flow as it is. With the lambda gone, its disk test becomes a direct comparison of the guarded count against `llenoAntes`. The `!tx.Started() && ConexionPerdida()` branch in `Graba` only tests the connection, so it also stays as it is.

There is related work elsewhere. The import's cut check in `FrmImport::ImpCorteGraba` spells out the lost-connection test by hand: no connection, `Lost()`, `BrokenTrans()` or not open. That is probably what `ConexionPerdida()` means. It should call `ConexionPerdida()` instead, which needs `Liquidacion.h` included there, so the whole program asks the question one way. That file still needs a look to confirm the two tests really match.

Tests should pin down four cases. First, a save that fails with both a lost connection and a full-disk count increase is reported as `SinConexion`. Second, a full disk met before the payslip began, meaning the count equals the snapshot, does not make it `DiscoLleno`. Third, with neither condition, `Graba` reports `Otra` and `ReEmiteLiqEmpl` keeps the value `CierreEnTx` left. Fourth, with no connection at all, the count reads 0 and nothing dereferences null. The classification should also be observed before the rollback, so a lost connection that the rollback would reopen is still reported as lost.